The connect road's status menu falls out of step with the tunnel. When the tunnel drops, or when a status query on launch or on showing the page finds it running or stopped, the app-wide "VPN opened" flag changes but the menu is not refreshed. A start that fails with any code other than "VPN refused" ends silently, so the user gets no alert. Attempts are about to get an overall time limit, and every way an attempt can end must cancel it. The flag and the menu should always agree, and a real start failure should show the usual connection-failed alert with its code.

Today each path writes the flag directly through StatusViewModel::setVpnOpened and clears m_isConnecting by hand. Only two paths post kMenuNotification: the started case of vpnStatusChanged, at its very end, and disConnectVpnAction. The proxy-dropped branch of proxyServerStatusChanged turns the flag off without telling the menu, which is what the existing test's menu count encodes by expecting no post for a dropped tunnel. showRunningTunnel, queryTunnelStatus and viewWillAppear also write the flag silently. So the menu's checkmark follows the flag only when the user connects or disconnects from the button.

I could add a postNotification after every write, but that repeats the pairing in six places, and the next writer will forget it. I want one private setVpnOpened on the road that writes the flag and posts the menu notification only when the value actually changes. The unconditional posts in the started case and in disConnectVpnAction then go away. That shifts the started case's post earlier, before the view transition and the ping bookkeeping. Nothing in this file seems to depend on that order, but I should check the menu handler. The compare-first rule means a started report after showRunningTunnel has already set the flag does not post twice. It also means a manual disconnect while the flag is already off posts nothing, which is probably right, though it differs from today.

Ending an attempt also needs one place. The deadline timer and the m_connectCalled marker, which says the attempt has handed the tunnel library its connect call, both have to be reset wherever m_isConnecting was cleared. I'll route those sites through attemptEnded: the started case, vpnStartError, the drop, disConnectVpnAction and showRunningTunnel. Missing one would let the deadline fire on a tunnel that is already up. In proxyServerStatusChanged the plain m_isConnecting = false stays for the other proxy codes, and only the drop also ends the attempt. attemptEnded leaves the button alone, so the view calls stay where they are.

The silent failure comes from vpnStartError showing a tip only for kErrorVpnRefused. I can't alert on every other code, though, because the same error callback also answers a stop that found no tunnel running. What tells the two apart is whether this attempt has called connect. I have to read m_connectCalled before attemptEnded clears it, and only then show the alert. A refused start keeps its own tip and gets no second alert.

The connection-failed text is built inline in proxyServerStatusChanged's default branch. It fills the "%d" placeholder by hand rather than passing resource text to a formatting call. I'll lift that into connectionFailedText so both sites share it, and keep the comment explaining why.

Tests should pin down several things. A dropped tunnel turns the flag off and bumps the menu count by one at once, and a user stop bumps it by one too. A start error after connect shows exactly the ConnectionFailed alert carrying the code. A start error with no connect call shows nothing. A refused start shows only the refused tip. A status query that finds the tunnel running or stopped refreshes the menu only when the flag changes. After a start, an error, a drop or a manual disconnect, the deadline no longer fires.